The calculator's commands are wired separately into each face: the main window's key, menu and button tables each list them by hand. That list drifts and cannot be shared with a command line. The commands and the stack they work on should be defined once, outside the window, so every face runs the same behaviour.

Today ArgumentList holds the stack count itself and a long table of key commands pointing at its own apply and push methods, each with an entersTypedNumber flag. I am moving the stack and its commands into a separate Calculator, which ArgumentList reaches as calculator, and describing them in one command table keyed by CommandId. Once that happens, the count lives at list->calculator.count. The row menu here greys "Copy Number" by checking whether the list has any values, so it has to read the calculator's count instead. Otherwise it stops compiling, or it reads a stale field.

The menu does exactly what it did before: it is enabled when at least one value is on the stack and greyed when the stack is empty. enterTypedNumber in the key code needs the same switch to calculator.count. I should search for any other direct uses of count on ArgumentList. A test should check that the menu item is greyed on an empty stack and enabled after one value has been entered.